Once `tunora-cli album` has renamed and retagged a directory, the command line has no way to put the files back. I want a `tunora-cli undo FILE` command that reads a journal written by the album apply and gives each file its old name and tags again. It must leave alone any file that has been changed since.

The dispatcher in this file maps each command word to its runner through the kRunners table. The table has entries for length, tag, search, read, query, album, rename, list and playlist, and nothing for undo. The undo logic belongs next to the album command because it reads the journal that album writes with --journal. So RunUndoCommand is declared in the album CLI header beside RunAlbumCommand, and here it only needs an entry in kRunners. I am placing it right after album so related commands stay together. Because the table is laid out in aligned columns, adding one entry shifts the padding and pushes playlist onto a row of its own.

The comment says the table follows the help table in app/CliHelp.cpp, so that file probably needs an undo line too, and I still need to look. A test should run `tunora-cli undo` on a real journal and check the restored and left lines on stdout and the exit status. It should also check that a missing journal returns 2.